The particle benchmark always looks at the effects from one fixed eye position, so it never measures the worst case: fire and smoke right at the lens. That is what a tank's own gun smoke or a wreck the camera stands inside looks like. I want an environment-variable option that puts the eye a chosen distance in front of the blasts, looking at them, so close-up fill cost can be measured and captured to a picture.

Right now the benchmark sets CameraEye to kEye and CameraLookAt to kAt, and builds ViewMatrix from those two constants directly. No run can bring the camera close to the effects. I plan to read VARNOK_BENCH_NEAR as a distance D. When it is set, I aim at a point among the blasts, (483.5, 7, 460), and place the eye D units back along −z from there. Then I feed the same eye and at values to CameraEye, CameraLookAt and MatLookAtLH. That keeps the camera-facing basis, the view matrix and the frustum consistent. If any of those still used the constants, the quads would face one camera while being projected through another. When the variable is unset, the benchmark keeps the old view exactly. The new option also goes into the header comment next to COUNT, AGE and SHOT.

This view exists to exercise the new cap in DrawSheetQuad. That cap derives depth from ViewMatrix and scale from ProjectionMatrix, so near quads stop growing at a quarter of the screen's height. The benchmark sets its projection through SetTransform only. It probably also needs to store ProjectionMatrix the way the test fixture now does, otherwise the cap reads a stale matrix. I should check that. A distance parsed by atof that is zero or negative is the caller's problem; the clamp to zero in the cap handles negative depth. The unit test already pins down the limit at 2 and 4 units and the unchanged size at 40.